The four nudge panels in the printer fine-tuning dialog do not line up. A panel whose explanation wraps to more lines gets a taller title area, so its arrow buttons end up lower than in the others. The title areas should be equally high and the arrows should sit at the same place in every panel, whatever each explanation says. That way the dialog reads as one grid and the buttons are easy to hit.

In TPrintFineTune, each panel is a frame that holds a title label (the topmost QLabel in it), an explanation and the Up/Down arrows. The arrows' position probably follows from the height of the text above them. When one explanation is longer, or its title wraps, its panel's content is pushed down. The other panels don't follow, so the arrows end up at different heights. This probably became more visible now that the main window sets the program's font application-wide, because the dialog's text metrics can shift. I want each panel laid out the same way from the top: a title of one common height, then the arrows at a fixed spot, with the explanation taking whatever room is left below or beside. I don't want to just shorten the texts.

The test shows the dialog and waits until it is exposed, because layout geometry is only final then. For each of the four panels it finds the frame through UpButton[i]->parentWidget() and picks the title as the QLabel with the smallest y. It then compares the title heights and the positions of UpButton against panel 0. Comparing positions relative to the frame keeps the check independent of where each panel sits in the dialog. The test needs QTest.